In the registration window, the code table can only be typed or pasted into its text box. Users need to load an existing code table file of any format into that box, from the box's context menu or by dropping the file onto it. The window must stay responsive and show a busy notice while the file is read, and the import must not write anything.

RegistrationWindow today is a QDialog with a code-table text box, a conversion step guarded by SetConverting, and a reject/closeEvent pair that refuses to close while a conversion runs. Nothing gets a file's contents into the box, so users copy them by hand, and that is error-prone for large tables or formats other than the native one. I am adding a public ImportTableFile(path) that reads and parses the file off the UI thread, then fills the box with native lines and shows one message with either the summary or the error. It stays a no-op while a conversion or another import is running, so the two jobs cannot race over the box.

Entry points are a context menu built by CreateTableContextMenu, which keeps the standard items and adds "导入码表文件…" backed by ChooseTableFile, and an eventFilter that catches files dropped on the box. The filter is needed because the text edit would otherwise insert the dropped file's URL as text. Making the import and menu methods public lets tests drive them directly. Tests should check that the box is filled, that no file is written, that a busy window ignores the call, that errors surface as a message, and that the menu contains the new item.